The unit test suite has grown heavy with tests that pin small implementation details or repeat what other tests already cover, and it is slow to read and maintain. This startup-helpers test file still carries two startup-fade tests alongside the switch, instance-decision and program-folder checks. The fade tests should leave this file, and it should keep only the startup checks that still earn their place. The remaining tests must still build and pass.

This file tests several small startup helpers. StartupSwitches, InstanceDecision and ProgramDir each have tests. The two StartupFade tests drive `OnTick` by hand. The first checks that nothing happens before the window is shown, that the fade takes exactly eight visible ticks and that it stops at alpha 255. The second checks the start-hidden path: on the first visible tick it asks to hide and centre, stops the timer at full alpha and clears the caller's `hideAtStart` flag. These tests fix the exact tick count and the order of flags. That is the kind of detail the wider cleanup across the suite is dropping. The same effort removes fine-grained mouse-simulator and skin-caption tests and folds several assertions together.

I take out both fade tests and their include. I don't rewrite them as a single smaller test, because the aim is fewer, broader tests and not new narrow ones. Whether the fade behaviour is covered anywhere else still needs a look before I rely on that. I leave the StartupFade code itself alone, since this is only about tests.

Next I check that nothing left in the file uses `StartupFade` or `FadeDecision`. The remaining tests use only the switch, instance-mutex, broadcast-message and program-folder helpers, so dropping the include should be enough. The surrounding test bodies stay as they are, and the InstanceDecision test still closes cleanly before the ProgramDir tests. Nothing new needs pinning down. The rest of the file should still compile and pass unchanged.